Arranging reinforcement over a model with many beams is slower than it needs to be. For each member, the arrangement pass already holds an index of the model's joints and members. But the lookups of a member's bar range, lap materials, design values and tension limit ratio still go back to the whole model to find the member's design settings. That is a full walk of the model per member, per lookup. I want these per-member material lookups to work from the index the arrangement already built, giving the same answers as today without the repeated model scans.

Today MemberBarRange, MemberLapMaterials, DesignValuesOf and TensionLimitRatio take a Model and call MemberDesigns(model, member) themselves. MemberDesigns already has a JointMembers overload, since MemberMaterials uses one. The arrangement loop in ArrangeMemberOnce holds a JointMembers index. Even so, its NoteWhatFits call passes MemberBarRange(model, member) and TensionLimitRatio(model, member), so each of those walks the model again for one member. With many members this adds up, and the index exists precisely to avoid it.

I'll pull the bodies apart from how the designs are found. Bar range and tension limit each get an anonymous-namespace helper that takes the vector of designs: BarRangeOf, and TensionLimitOf taking the model plus designs. LapMaterialsOf already has this shape. The Model overloads become one-liners over MemberDesigns(model, member). New JointMembers overloads call MemberDesigns(index, member) and reach the model through index.model(). The alternative is for callers to fetch the designs and pass them in. That would push MemberDesigns into every call site and widen the public surface. Overloads on the index keep callers' code the same shape: they just pass index instead of model.

DesignValuesOf for the index also needs covers. It calls CoversOf(index, member, designs), so CoversOf needs a JointMembers overload alongside the Model one. That lives in the covers code, with SupportCagesOf and SupportTurnsOf gaining index versions too. Upright there is being generalised over a joint-lookup callable so both paths share it. I should check that DesignSettingValues and the lap computation only need the model and the designs, so index.model() is enough for them.

The behaviour must not move. The BarRange fold starts from defaults and takes the max of both diameters, as before. TensionLimitOf keeps the BS 8110 branch and returns nullopt when no setting's grade or steel group is known. The one real risk is whether MemberDesigns(index, member) yields the same designs, in the same order, as MemberDesigns(model, member). Order matters little for max and min folds, but it matters for the materials vector in DesignValuesOf. That equivalence probably holds already, because MemberMaterials relies on it, but I should confirm it. The index must also stay valid for the lifetime of the arrangement. The comment says Arrange leaves joints and members as they are, so the index should not go stale.

A test should build a model with a few beams and columns and, for each member, compare the Model and JointMembers overloads of all four functions. That covers bar range, lap materials, the design values including covers and materials order, and the tension limit ratio. It should include a member with no known design setting, where the optional results come back empty, and a BS 8110 model for the other tension-limit branch. A check that an arrangement run gives unchanged notes would guard the call-site switch.